When the calculator window opens, keyboard focus does not start in the quantity field on the first page. The user has to click into it before typing. Tabbing also passes through non-input stops before reaching the fields. The window should open with typing going straight into the quantity field. Tab should then visit only the first page's fields, in their designed order.

Right now the test does the work the window should do. It calls setFocus on s1 by hand before tabbing. It then rewrites empty or "qt_spinbox_lineedit" names to "?" and compares only seen.mid(3), skipping the first three entries. That hides two things. The window never puts focus in s1 by itself. And the page control's tab bar and the scroll boxes probably can take focus, which would drop extra stops into the chain. I'll fix this in the Tf_cal constructor. The tab bar of PageControl1 and ScrollBox1–3 get Qt::NoFocus, so they drop out of the tab order. Then ui->s1 gets focus once the pages are set up. That constructor needs QTabBar included. Setting the focus order in the .ui alone would not stop the container stops, and the user would still start with no field focused.

The test becomes stricter. It no longer sets focus itself. It starts from whatever the window focuses, presses Tab 13 times, and expects the full list: s1, s2, s3, e4, e1, e2, e3, e5, e6, s4, s5, e7, Edit5. The spin boxes' inner line edit may still report its own name. The comment in the test says so, but with no rewrite the full-list comparison requires s1, s2 and s3 to appear by their own names. I still need to check that objectName resolves to them.